Shaders that read gl_FragCoord come out wrong. Metal counts window rows from the top of the render target and GL counts them from the bottom, so the y coordinate a fragment shader sees is upside down. Anything that depends on window position breaks: screen-space effects, position-based discards, tests that check where pixels land. The fragment coordinate should match GL's convention for whatever target is bound. The shader's visible uniform list should stay unchanged, because the target's height belongs to the render target and is not a program uniform.

Today the MSL printer maps gl_FragCoord straight to gl_in.gl_FragCoord. That is Metal's [[position]], which has y pointing downward. Flipping y needs the height of the render target, and the shader has no way to know it, so it must be handed in per draw. The converter side will turn gl_FragCoord into a local flipped against a float member named by kMGLTargetHeightUniform, appended to gl_Uniforms. In MGLShaderProgram, my part is to supply that value.

While reflecting the fragment uniform struct in extractMember, I catch a Float member with that name and record its offset in targetHeightOffset_. I skip addVariableOfType so it never becomes a program uniform, and step past it by sizeof(float). Any other Float falls through to the default path. This is better than treating it as an ordinary uniform, which the app could query or set and which would then need hiding everywhere else. The reflection tool that lists uniforms also has to erase the name.

In renderTo, when both the offset and fragmentUniformBuffer_ exist, I read renderTargetHeight() from the current render command encoder. If it differs from the cached targetHeight_, I write it through fragmentUniformBuffer_->set and update the cache only when set succeeds, so a failed write gets retried on the next draw. The value has to be written before the uniform buffer renders for this draw. unlink() has to reset both the offset and the cache (to -1, which no real height matches), so a relinked program starts clean. Tests should check gl_FragCoord-dependent output on targets of different heights and switching between them. The corpus runner should pass a fixed height and flip its input y to match.